Exporting a skin today is safe only against ordinary failures such as a write that fails, a rename that is refused or a full disk. If the program is killed or crashes in the middle of an export, the Skins folder can be left with a mix of old and new files, a missing file or leftover temporary files. Exports should hold up against being cut off at any instant. The next run should finish or undo an interrupted export before doing anything else, and tell the user what it did. Two exports into the same folder at once must not interfere with each other.

Right now exportSkin stages the five files under temporary names. It then commits them by moving existing targets aside and renaming the staged files into place, and rollBack puts everything back when a step fails. That works only while the process stays alive to run rollBack. If the process dies between moving a target aside and placing the new one, a skin file is missing. The backups and temporaries then sit in the folder and nothing knows they belong together. Two processes exporting into the same folder can also interleave their renames.

I want the commit logic moved into its own skincommit unit. It has to leave a durable record of the in-progress export and rely on the file system operations replace, keepCopy and flushFolder, so that a later run can tell whether to finish or undo. exportSkin serialises exports per Skins folder across processes and runs recovery first. I also want a separate recoverSkinsFolder that the window can call at startup. It waits a bounded time (2000 ms by default) for a running export and does nothing if that export is still going, because that export will finish the job itself. The outcome now has more than one result, so the written-paths out-parameter becomes an ExportReport: the written paths, a recovered message for the user, and an exported flag. That flag stays true when the new skin is in place even though cleanup afterwards failed.

Callers need updating. SkinBuilder gains an overload that takes the report, and the CLI prints report.recovered to stderr whether or not the export succeeds. The tests need a file system that can stop dead at any named step, as if by a crash, with no cleanup after it. For every step index they should check that the next run leaves the folder either fully old or fully new, with no stray files.